The Setup and Clipping sensor pages each carry their own copy of the same activation sequence. That sequence switches the client pipe to calibration mode, reads the server info, finds the sensor's group, draws the calibration target and looks up the sensor. The system pages likewise repeat the station-pipe mode switch and the "save cached settings" Apply body. The copies already drift: Clipping pulls a target helper out of the Setup page's header. I want each sequence to live in one place, with every page keeping its current behaviour and return codes, so future fixes land once.

Today `CSensorPageSetup::Activate` and `CSensorPageClipping::Activate` open the same way. Each returns `ZV_E_STATE` without a server, gets the client pipe and sets its mode to "Calibration". Each returns 1 if the server info cannot be read or the sensor's group is missing. Each builds the target through `ReadSettingsTarget`, shows it with `ShowCalibrationTarget` on `DisplayForDrawing(0)`, destroys the info and returns the status if that fails, and then finds the sensor with `zvAppInfoSensorFromParent`. Setup also keeps the vertex count for `ShowSensor`. The only reason `ReadSettingsTarget` is declared in the Setup header is that Clipping needs it. That coupling is a sign the code belongs in a shared place.

I plan to put both pages on a small intermediate base, `SensorTargetPage`, derived from `ConfigPage`. It would own one method, `ShowTarget(&info, &sensor, &vertices)`, and both the target reader and the drawing and calibration includes would move with it. Putting this directly on `ConfigPage` would drag the calibration and drawing dependencies into every config page, including the system pages that never draw a target. A free function would still need `Server()`, `Sensor()` and `ClientPipe`. A base class gives access to those and keeps the sensor-only code scoped to the sensor pages. The dynamic-class and message-map macros and the constructors in both pages must name the new base.

The contract of `ShowTarget` is what matters. The callers decide to stop by checking `info == 0` and returning the status. So on every early exit the helper must leave `*info` at 0, and if it created the info, it must destroy it first. That covers a missing server, a pipe or mode failure, unreadable server info, a missing group, and a failed target read or display. The status must be `ZV_E_STATE` for a missing server and 1 for unreadable info or a missing group, just as now. For a failed target it must be the failing status. On success it hands back a live info, a sensor that may still be 0, and the vertex count. Setup then calls `ShowSensor` only for a non-zero sensor, destroys the info, and maps the status to 1 or the failure, exactly as before. Clipping ignores the vertex count, which costs nothing.

The system pages need the same treatment on a smaller scale. `ConfigPage` gains `SwitchStationPipe(server, mode)`. It fetches the station pipe and sets its mode while ignoring the `StationPipe` result, because the existing comment says a failure shows up in the mode switch. `ConfigPage` also gains `SaveServerCache()`, which returns `ZV_E_STATE` without a server and otherwise saves the cached settings and returns 1. Web, FreeRunning and Run reduce their `Apply` to that call. Those three plus Calibration and System Setup replace the inline station-pipe lines. In Run the switch stays in its current position, after the display layout is selected.

Some edge cases are easy to get wrong here. The vertex count must still be read before the target list is destroyed. No path may return with a leaked info. The helper must also not hand back a non-zero info after a display failure, or Setup would go on to draw the sensor. I also need to check that nothing else still includes the Setup header for `ReadSettingsTarget`.

Tests should cover the following:
- Activate on both pages with no server returns `ZV_E_STATE`.
- Unreadable info and a missing group return 1 without drawing.
- A failing target display returns that status and destroys the info.
- With a valid target, Setup passes the right vertex count to `ShowSensor`, and Clipping fills its four range edits.
- `Apply` on the system pages returns `ZV_E_STATE` without a server and 1 after saving.